In a field bound to a read rule (code, quantity, lot or text), editing shortcuts typed on a real keyboard misbehave. Under X, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z arrive with their control character as the key's text, and the field should treat each one as its usual editing command: select all, copy, cut, paste and undo. No control character should land in the text. A scanner's group separator (Ctrl+]) is not a command and must still go into the text, where the read refuses it.

A field bound with DefinirLeitura has to accept the group separator a scanner sends. That character arrives as a key event whose text is a control character, so the binding probably lets control characters from key events into the field. A real keyboard under X sends Ctrl+A as ASCII 1, Ctrl+V as 22 and so on, and those events look alike. My guess is that the binding sees the control character in the text, or reacts to the event before QLineEdit does, and treats the keystroke as input instead of letting it run as the shortcut. I still need to check exactly where the event gets intercepted.

The fix should not be a blanket rule that control characters are never typed, because the scanner's group separator depends on being typed. The rule has to come from the key sequence instead. If the event matches one of the field's standard editing commands (selectAll, copy, cut, paste, undo), the field runs that command and ignores the event text. Any other control character, Ctrl+] among them, is treated as before. Checking QKeySequence::StandardKey against the event seems better than keeping a list of character codes, since it follows the platform's bindings.

A test should send each shortcut through QTest::sendKeyEvent with the control character set as the event text and Qt::ControlModifier, for every TLeitura. It should check that the selection is the whole text after Ctrl+A, that copy leaves the text unchanged, that cut empties the field, that two pastes give the text twice, and that undo takes back the last paste. Finally it should type a group separator and check that the character ends up in the text. That covers both directions of the rule.